Decoding threads start while the member headers are still being read, so the header walk competes with decoding beside it and runs slower. Threads should start only once a batch of members is queued, with the same worker count as now.

Today `DecodePipeline::add` starts a new worker each time a job is queued, as long as fewer than `m_threads` exist and no more than `job` are running. `MemberRun::read` calls `add` for every decodable entry while it walks the headers, so threads spin up and begin decoding in the middle of that walk. I'll remove the thread start from `add` and turn `startWorker` into a public `startWorkers`. It loops until the worker count reaches `m_threads` or the number of jobs added so far (`m_base + m_slots.size()`), which keeps the "one member gets one worker" rule. `read` calls it once, after the batch is queued. If a thread fails to start, `m_threads` shrinks to the count already running, and that also ends the loop.

While in `forEach`, I also want to stop it from calling `drop` on a job whose `outcome` the visitor already asked for. That job is probably finished by then, but how `drop` treats a finished job still needs a look in the pipeline. `MemberRun` will record the last job passed to `outcome` in `m_finished`, starting at `kNoData`. One value is enough, because jobs are visited one at a time in increasing order. Tests should use the `startDecodingThread` hook to check that no thread starts until `read` has queued the batch, and that the thread count equals the smaller of the thread limit and the number of jobs. They should also check that a job is not dropped after `outcome` was asked for it.